The program's string table has no texts for the ids 41451, 41452 and 41454, which cover recording consumption rate, remaining capacity and the temporary file path. Any screen or dialog that looks them up shows nothing useful. They need proper Japanese texts so the recording status reads correctly.

The kStrings table maps numeric string ids to Japanese format strings, and tasks add the texts they need to it. It already holds 41455, 41456 and 41458, the recording and playback summary lines and the unsaved-WAVE prompt. It probably lacks 41451, 41452 and 41454, which some recording status code requests, so those lookups fail. I add three entries in ascending id order ahead of 41455 to keep the table sorted. The texts are "消費容量 : %.1lf Kbytes/sec", "残り容量 : %.1lf Mbytes" and "ﾃﾝﾎﾟﾗﾘｰ･ﾌｧｲﾙ : %s". Their wording and half-width katakana match the existing entries.

The format specifiers matter most. The first two take a double with %.1lf, and the third takes a C string with %s. I still need to check that each caller passes arguments of those types, because a mismatch is undefined behavior in printf-style formatting. A test should look up each new id, format it with sample values, and compare the exact resulting text.